Before a program asks the user to log in, it cannot tell whether the workstation already holds the login it is about to request. So it asks again for a server or tree that is already authenticated, and a server whose tree the user is already logged in to does not get that tree's identity. The connection engine should answer for a named server, or else for a named tree. It should say whether a login already exists and which server and tree it belongs to. When a server still needs a login, it should say which tree that login has to go to.

Today krnConnectionEngine can list the servers of a tree and return the connected trees through QDS::getConnectedTrees, but it cannot tell whether a particular login is already in place. Every caller that wants to skip a redundant login prompt would have to open connections and inspect authentication state by itself. I want one method, checkExistingLogin(tree, server), that returns a small result. The result carries what kind of existing login was found, the server and tree it belongs to, and for a server that still needs a login, the tree that login must go to.

When no server is named, I only compare the tree against getConnectedTrees using absTree equality. An empty tree finds nothing. When a server is named, I answer for that server alone and never with "some other tree is logged in". I open it by name with OpenConnByName, read its connection info and check two things: the connection must not be a zombie, and its state must be AUTHENTICATED_TO_SERVER or AUTHENTICATED_BY_TREE. If both hold, it counts as already authenticated. Otherwise I look for a logged-in tree whose name matches the server's tree, compared upper-cased, and try LoginToFileServer with that tree's logged name. That is the identity the directory allows.

One edge case needs care. A connection can still show AUTHENTICATED_BY_TREE while being a zombie left behind from an ended tree login, and such a connection cannot take another login of the tree's user. I skip the attempt in that state. If the attempt throws a bcpException, I trace it and stop looking instead of trying other trees. In every path I close the connection before returning, and on failure I report the tree from connection.getTree() as serverTree.

The name format, open state and transport values for OpenConnByName go into named constants. The header needs the enum, the struct and the documented declaration. Tests should pin down four things: an empty tree and empty server gives None; a matching connected tree gives TreeLoggedIn; an authenticated server gives ServerAuthenticated along with its names; and a zombie or a failed tree login gives None with serverTree filled in.